When a script fails inside a repeat or polygon body, only the script line gets flagged, not which item of the body ended the run. There is also no way to slow a run down, pause it, or step through it while seeing which line is about to run. Both are needed so users can follow and debug their drawings.

Today RunHost only reports the failing script line, through ReportFailingLine, after the hint. A failure inside a repeat body, or inside a polygon's generated repeat, therefore points at the whole line. That line can hold many items. I want two new virtual hooks with empty default bodies, so hosts that do not mark lines keep compiling and ignore them. ReportFailingItem carries the 1-based body item and is issued right after ReportFailingLine. ReportExecutingLine carries the script line and body item, with 0 outside a body, and is issued while a run is paced.

The interpreter has to track body_item at depth 2 and reset it at script level. Polygon must run its expansion as the repeat itself, not through ExecuteLines, so its items count as the script line's. Tests should pin down the item reported for a failure inside a polygon and inside a nested repeat. They should also check that top-level failures report no item.